KbCmp, the SQL comparison function, is slow in its most common use: comparing two whole numbers or two doubles. Every such call goes through exact decimal conversion and subtraction before a sign comes back. Comparisons like this sit on hot query paths, so the common case should be fast. Results must stay identical, including null for a null argument.

Today KbCmp returns null if either argument is null. Otherwise it builds two Decimals through IsNumber and NumberArg and returns sql::Sign(sql::Sub(x, y)). That exact path matters for the layer's wide numbers past 15 significant digits and for mixed kinds. For two SQLITE_INTEGER values, though, a direct int64 comparison gives the same order. For two SQLITE_FLOAT values, comparing the doubles directly matches how the engine itself orders them. So I read both value types once and reuse them for the null check. When both types are integer, or both are float, I return -1, 0 or 1 from a plain comparison. Every other pairing (integer with float, text, blobs, wide numbers) falls through to the existing Decimal path. Mixed int and float stays there on purpose: an int64 past 2^53 is not exactly a double, and comparing it as one would be wrong.

Edge cases to think through: a NaN double is probably never stored, since SQLite turns NaN into NULL. Negative zero against zero gives 0, which the decimal path probably agrees with. Tests should pin down several things: INT64 extremes, equal and unequal doubles, null in either argument, and mixed int/float near 2^53 still comparing exactly.